The switch's money fields need whole fen with halves rounded to the even neighbour, so 0.005 goes to 0 and 0.015 goes to 2, for both signs. Today the only fen conversion rounds half away from zero, so those fields can come out one fen off. The "0.00" display texts must keep rounding as they do now.

Right now Currency stores ten-thousandths of a yuan. toFen() goes through divRound(v_, 100), which rounds half away from zero. That rule is right for the shown texts such as toString2(), but the switch's money fields expect banker's rounding. I want a separate half-even path next to the existing one, not a change to toFen(). Changing toFen() would also change roundToFen() and, probably, anything built on it. I add a general divRoundHalfEven(num, den) and have Currency::toFenHalfEven() call it with 100. The frame encoders for the parameter tables can then use it for their money columns.

The division has to deal with the signs. I flip a negative denominator onto the numerator and take the truncated quotient. I compare twice the absolute remainder with the denominator. Above half moves the quotient away from zero, exactly half moves it only when the quotient is odd, and below half leaves it.

The tests should cover 0.005, 0.015 and 0.025, and one raw unit past a half. They should mirror the negative cases (-150 to -2, -249 to -2) and a plain whole value. They should also check divRoundHalfEven with a negative denominator (5 over -2 is -2), and that toString2 of 50 still gives "0.01".